The back end's output for DNS and port checks is not pinned down by tests, so regressions go unnoticed. With no configuration, the DNS allowance should appear as a pair of UDP/IPv4 rules on port 53, a mirrored copy, but only when the default interface configuration is in effect. Explicitly declaring interface 0 should leave a single rule. Turning off the DHCP/DNS and ICMP allowances should leave only ARP and its copy. Overlapping ports within one application type, and SSL configs that both claim the same port, must fail with clear errors. Port 65535 is treated as not examined.

The default-rule logic seems to emit the forced DHCP/DNS allowance and, in the default case, a mirrored copy of the DNS rule. Whether that mirror still appears once an explicit InterfaceConfig is present needs a look in the compiler. The test I want counts rules with proto 17, frametype 0x0800 and a port range on either side whose first entry in Ports() has lo equal to 53. That gives 2 for an empty document and 1 when interface 0 is declared. A third document sets forceAllowDhcpDns and forceAllowIcmpT3C4 to "0". Its Rules() size should be exactly 2, meaning ARP and its copy, so no stray forced rule survives.

For overlaps I cover three cases. Two conType entries of ctype 5 with tcp set, one 80-90 and one 85, must give rc 1 and an error naming "application type 1" and port 85. The mapping from ctype 5 to type 1 is unclear and I keep the exact wording the compiler emits. Two sslConfig entries on 443, one limited to interfaces 3, must be reported as ambiguous. So the SSL check has to treat an interface-restricted config as overlapping an unrestricted one, not as disjoint. I check messages with find and stream err into the failure output.

The edge I most want to fix in place is port 65535. A scan over ports that stops below the top value never examines it, so two identical 65535 entries compile with rc 0. I record that as the current contract and comment on it. Otherwise a later change to the loop bound would silently start rejecting such configs. These tests probably depend on the compiler producing these exact messages and on the DNS mirror being tied to the default interface config, so the compiler source may need matching edits.